Several engine test files each carry their own copy of the helper that runs the engine's message loop until a condition holds or a time limit passes. The copies differ in default limit and poll interval. One shared helper is wanted so the tests behave consistently and future fixes happen in one place.

In this test file, WorkUntil polls a condition and calls cef_do_message_loop_work between checks. It sleeps 5ms per round and returns false once the default 10s limit passes. Other test files define the same helper with 2ms sleeps and 20s or 30s limits, and one marks it inline. Some files also duplicate a stderr capture class. These are copy-paste drift rather than deliberate differences. I'll delete the local copy and include EngineWork.h, which the other engine tests include as well, so every caller resolves to one definition.

The risk is in the defaults. Callers here that omit the limit relied on 10s and 5ms polling, and they will now get whatever the shared helper uses. I still need to check that value. Any wait that truly needs a tighter bound should pass it explicitly. Local includes such as functional and thread may now be unused and need a look. The existing tests should keep passing unchanged, with no new timeouts.